When the fax converter is given a bad input, it should refuse it quickly, say what is wrong, and leave nothing behind. Today a JPEG that is cut off part-way is not refused: the decoder fills the missing part with grey and reports success, so a half-blank page can be faxed. Every damaged, truncated, password-protected or impossibly large PDF, PNG or JPEG should fail with exit status 1, well within a few seconds. Its message should start with the file name and give the reason, and no output file should be written. These cases should be covered by a test.

The JPEG decoder installs its own error manager. Fatal errors go through JpegFail, which long-jumps back into DecodeJpeg. That path reports "damaged JPEG file (...)" with libjpeg's text. Warnings are handed to JpegQuiet, which ignores them. When the data runs out before the last scanline, libjpeg does not raise an error. It emits the JWRN_JPEG_EOF warning, fakes an end-of-image marker and pads the rest of the picture. Because JpegQuiet swallows that warning, the decode reaches jpeg_finish_decompress and returns ecOK. The truncated file is then treated as a good picture.

I want to keep warnings unprinted but stop losing this one. I'll rename the callback to JpegWarning. It will set a truncated flag on JpegError when the level is negative and msg_code is JWRN_JPEG_EOF. The flag starts false next to the empty message. After the decompressor is finished and destroyed, a set flag makes DecodeJpeg return ecBadGraphicsFormat with "the JPEG file ends before its picture does". The JWRN_ codes live in jerror.h, which needs jpeglib.h first, so it goes after it with a note saying so. I could instead turn every warning into a failure, but libjpeg also warns about things that are probably harmless, such as stray bytes between markers, and refusing those would reject files that decode fine. Long-jumping out of the warning is also possible. Finishing normally, though, keeps the cleanup on the ordinary path, and it gives a clearer message than the generic "damaged" wording.

The test runs the real program rather than calling the decoders. It has to check the whole command: the exit status, the stderr text and whether a file is left behind. I'll find the binary next to the test executable through /proc/self/exe and call it "quillon-fax". The command runs under timeout 10 in the scratch directory with stderr sent to err.txt. A timeout or a signal then appears as a status other than 1. For each case I check four things: the exit status is 1, the message contains the case's file name followed by ": " plus the expected phrase, and out.APF does not exist.

The inputs are built from good files. MakePdf gives a one-page PDF. qpdf encrypts it with AES-256. ImageMagick draws a gradient as PNG and as JPEG. The PDF cases are cut to a third, a header followed by junk, the encrypted copy, and a page of 10 by 100000 points. The PNG cases are cut in half, and a copy with 200 bytes overwritten from offset 60. For the 60000 by 60000 PNG I write width and height big-endian at offsets 16 and 20. I then recompute the IHDR CRC with zlib's crc32 over the 17 bytes from offset 12 and store it at 29, so the size check is reached instead of a checksum failure. For the JPEG I find the FF C0 frame marker and write 0xEA60 into both the height and width fields. ASSERT_NE stops the test if ImageMagick ever writes a different frame type. The remaining JPEG cases are cut in half and the first 100 bytes only.

Besides the decoder, the shared test helpers need ReadFile to return a file's bytes as a string. The test binary probably needs zlib added to its link. I still need to check that the expected messages exist in the PDF and PNG paths: "damaged PDF file", "encrypted and needs a password", "cannot be faxed", "damaged PNG file" and "picture of 60000 x 60000 pixels". I also need to confirm that every refusal path exits with 1 and deletes any partial output.

The test should pin down that each case is refused with status 1 and names the file. It should check that the reason matches the kind of damage, especially that the truncated JPEG now gets its own message while the 100-byte JPEG still gets "damaged JPEG file". It should also check that nothing is left behind, and that even the enormous inputs are rejected without trying to allocate the picture, within the deadline.